A configurator whose [Main] section exists but lacks the folder or import-format keys falls back to the program's own defaults. Its first send then proposes moving the packaged service's export folder, and asks about it, even though the technician never set those values. The send should instead leave the service's folders and import format as the service has them.

At present, Load writes a brand-new [Main] from FirstStartSettings. That is DefaultSettings(programFolder_) with ApplyIntake(PackagedServiceIntake(serviceHome_)) applied, so a fresh section gets the service's intake. ReadSettings, though, seeds settings_ from plain DefaultSettings(programFolder_) before it visits the keys. So any key absent from an existing [Main] takes the program folder's own value, not the service's. A minimal ini such as one holding only ServerPort therefore ends up pointing the export folder at the program folder, and the send prompts about a change nobody asked for.

The fix is to seed ReadSettings from the same intake-applied defaults. One function can then serve both the missing-key values and a new section, so I rename it ServiceDefaults and update its header comment and the constructor's. I would rather not patch individual keys after reading.

The consequence is that any test relying on a missing ImportFileFormat falling back to the program's default now gets the service's value. That test must set the key explicitly. The settings test for a missing key needs to expect the applied intake. The service test should show that a first send asks nothing and that the service's export folder still works, by dropping a file there and checking it loads the scale.